Embedded PNG, JPEG and DIB-based pictures in RTF input can fail to decode because the format name handed to the image reader is in a different case from the lowercase names Qt uses. These pictures should decode reliably into images.

Today `decodePicture` passes "PNG" and "JPEG" to `readImage`, and `readDib` wraps the DIB in a BMP file header and passes "BMP". Qt reports image format names in lowercase, and the `format` field these cases fill in is already lowercase ("png", "jpg"). If `readImage` compares the name against Qt's format list or a fixed set, which I still need to check, the uppercase names probably never match, so the picture is not decoded or is decoded by a different route than intended.

I could make `readImage` fold the name to lowercase. Passing the canonical lowercase names at each call is simpler, though, and keeps every call in one form. I also need to look for any other callers of `readImage` that use uppercase names. A test should feed RTF with a `\pngblip` picture, a JPEG picture and a metafile whose first bitmap record holds a DIB, and check that each gives a non-null image of the expected size.